The environment-variable guard ScopedEnv lives privately inside this test file, so other test files that need to set a variable for one test and put it back afterwards cannot reuse it. It should be shared by all tests, with the same restore behaviour.

Today ScopedEnv sits in an anonymous namespace in this file. Its constructor reads the old value with getenv into a std::optional<std::string> and then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The SearchPaths tests, starting with DocumentsFolderComesFromUserDirsElseHome, rely on it to point the config and home variables at TempDirs. Because it is file-local, any other test that needs the same guard would have to copy it. I would rather keep one definition in a common test helper than let copies drift apart.

I am removing the local class and the <optional> include, which only this class used. The helper itself moves to the shared test support header, and this file must include that header so the existing SearchPaths tests keep compiling unchanged. The moved version has to keep the optional. It is what tells "was unset" apart from "was set to empty", so the destructor can unset rather than leave behind an empty variable.

The class holds a raw name_ pointer and restores in its destructor. A copy would restore twice, so the shared version should probably be non-copyable. I still need to check that no other test file defines its own ScopedEnv that would clash once the shared one exists. A test for the shared helper should pin down two cases. When the variable was previously unset, it is unset again after the scope ends. When it was previously set, its prior value comes back.